When the backup folder chosen is the filesystem root, the suggested backup path gets a doubled separator instead of one clean separator before the dated file name. It should read as the root followed directly by the business-date name, in native separators, so the path the user sees is correct.

The backup form (TfrmBackup) builds its target path when BitBtn3 picks a folder. It puts the business-date file name, something like 2026-03-07.edb, after the chosen directory and shows the result in Edit1 using native separators. The joining probably always inserts a slash between folder and name. That is fine for an ordinary folder, but the root "/" already ends in a separator, so the path comes out with two slashes at the front. The code doing the join still needs a look to confirm this.

I would rather fix the join than special-case "/". Either add a separator only when the folder does not already end with one, or let QDir build the path, so trailing slashes on any folder are handled too. The test answers the folder dialog with "/" on a fresh TfrmBackup and expects Edit1 to hold QDir::toNativeSeparators("/2026-03-07.edb"). That pins exactly one separator. The existing checks on a normal folder stay as they are, so the fix must keep that case working.